The zoom field in a sound window's status line only shows the horizontal zoom ratio. It says nothing about the amplitude zoom, the block's start and finish, or the frame under the mouse pointer. Users who pick a time format other than Classic want to read the block and the pointer position in that format there. When the field is too narrow, it should still shorten gracefully.

Today the status field 8 comes straight from zoomText, which gives "Zoom:  1 : N" and nothing else. shorterZoomTexts handles narrow fields by finding the last colon, trimming what follows, and offering "Zoom: 1 : N", "1 : N" and "N". That rfind(':') breaks once the field holds times such as "0:00:01.000", because the last colon would then fall inside a time. So I anchor the parse on " 1 : " instead. I take the number up to the next space. Each added item (the amplitude zoom "×4", "Block …", "Pointer …") is marked off by a run of two or more spaces. The shorter forms then keep every item with the "Zoom:" prefix, drop the prefix, drop items from the last one backwards, and end with the bare number.

The new zoomFieldText builds on zoomText. It appends the amplitude zoom only when it is above 1. It adds the block markers and an optional pointer only when the format is not Classic. With neither, it returns zoomText's string unchanged, so existing behaviour holds. An empty sound returns the plain text early. Some things need care: the Block item contains " - " with single spaces and must stay one item, and a Classic format with an amplitude zoom should give just the "×N" item. Tests should pin all of these down, along with the exact ordering of the shorter forms. The sound window's statusTexts must pass the amplitude zoom, the time format and the pointer frame.